Some line edits in the dialogs are too narrow to show the values they hold, so text is clipped and users can't read the whole entry. The fields should be wide enough to show their full contents, and tests should fail whenever one clips its text.

The test helpers can type into a line edit: typeText selects all and sends key clicks plus Return. They can also edit grid cells. None of them can tell whether a field actually shows its whole value. So a field that is too narrow passes every test even though the user only sees part of it. I want a small predicate that tests can assert on after a dialog is laid out. It measures the text with QFontMetrics on the field's own font, not the application font, because the field may use a different one. It compares that width against the field's width minus twice the style's PM_DefaultFrameWidth and a few pixels of inner margin. I need QStyle for the pixel metric.

The margin constants are approximate. The 4 pixels of room and the 2 of slack only roughly match the internal padding a QLineEdit uses. That's fine for catching real clipping but not exact, so I'd rather err slightly strict. An empty text passes only when the room is at least 2 pixels. The check only means something once the widget has been shown and resized, so the tests should show the dialog first. They should pin down that the affected fields report true with realistic long values. The layout fix that widens them still needs to happen in the dialog code itself.